Several panels in the main window do not keep up with each other. The time bar always uses the first boat in the list as its reference, even after a winner has finished, and it never shows when the pictures were taken. The graph and other non-track pages ignore which boats the boat list shows and which boat is under the pointer. The overview is drawn on the map even when it has its own panel beside it, and clicking that panel does nothing. The documents row (flag, help, stopwatch) sits at the bottom of the window instead of under the controls. All of these should agree.

Today `showTimeBar` takes `m.boats.at(0).track` as the reference track whenever there is at least one boat. It never asks the rankings who won. It also fills in nothing about the pictures. Nothing calls it again when the winner becomes known during replay or when the picture set changes. The result is a time bar drawn against the wrong boat, with no marks for the pictures. I will take the reference as `board_->winner().value_or(0)` and keep the bounds check against `boatCount()`. With no boats, index 0 fails the check and no track is set, as before. A winner index outside the model also leaves the track unset rather than indexing past the end. I will pass `pictures_->correctedTimesSeconds()` as the picture times.

The time bar then needs redrawing at the right moments. I will connect `PictureShow::picturesChanged` straight to `showTimeBar`. In `apply`, finishers can arrive one or several at a time. I want to rebuild the bar only when the winner actually changes, not on every finisher. So I will note `board_->winner()` before `showFinishers` and compare afterwards. Later finishers then cost nothing, and the first finish switches the stripes to the winner.

The pages problem is that `selectionChanged` and `highlightChanged` from the boat panel only call `drawNow()`, which serves the map. The graph and the other non-track pages keep whatever boat set they were first given. I will have `pageState()` carry `boatShown` from `boats_->selection().visibleBoats()`. On a selection change, when the current page is not `Page::Track`, I will re-show that page with a fresh state. On a highlight change I will only call `highlightBoat` with the highlighted boat. That is cheaper than rebuilding the whole page, and it is all the pointer needs. The track page stays with `drawNow()`, since the map already follows the selection.

For the overview, the map forces `overviewOn = true` and handles clicks in its own inset. That duplicates the panel beside the map, and that panel swallows presses without effect. Rather than copy the centring and wind-picking logic into the panel, I will move it into a public `MapView::overviewPressed(QPoint, button)`. The panel will emit `pressed` with coordinates relative to its image, and I will wire that signal to the map here. The map then draws and hit-tests its own inset only on a small screen, where there is no separate panel.

The layout currently gives the controls their full height. It places `chrome_` at `in.client.height()`, which is probably the bottom edge of the window, far from the controls. I will add the documents row's `sizeHint().height()` to `controlPanelHeight` so the layout reserves room for it. Then I will shrink the controls' own geometry by that amount and put the chrome at `l.controls.bottom() + 1 + kPanelMargin`. `chrome_` may be null, so the extra height falls back to 0, and the layout stays as it was without it.

A test should open a sample race and check three things. The time bar's `referenceTrack` should be the winner's track, and its picture times should equal the picture show's corrected times and not be empty. After clicking the graph page button, the page's `boatShown` should equal the boat list's visible boats. Checking the overview press and the documents placement would also help. Those need pointer events and geometry, so I would keep them separate from the wiring test.